Holding down Enter, Return or Escape should act only once: it should answer one message box, submit one answer, or open the dictionary once. A fresh press should be needed before the key acts again. Today a held key can still run on through box after box, or judge repeatedly, because repeats are not always recognised.

Right now HeldKeysIgnored installs an application-wide filter. It swallows Return, Enter and Escape only when QKeyEvent::isAutoRepeat() is true. The Enter handlers in frmAuth, Wordweave and frmAnag make the same check. Everything hangs on that one flag. Where the platform probably fails to set it, for example by sending repeats as fresh presses, a held key looks like a new press each time. Then each repeat answers or judges again.

I want one shared notion of "held": a key that was pressed and has not yet been released. It lives in a small helper that every site calls through isHeldRepeat(). The dialog guard calls watchHeldKeys() in its constructor so that tracking is running before it starts filtering. I still need to check that watchHeldKeys() is safe to call many times, since a guard is built per box. I also need to check how its filter orders against this one, because Qt runs the most recently installed filter first.

There are edge cases. A release may reach a different window than the press did. Focus may change mid-hold. The keypad Enter and Return are different keys. A test should check three things. A second press of the same key with no release between counts as held even when the repeat flag is unset. A release followed by a press acts again. And a flagged auto-repeat is still ignored.